A photo copied "without location" can still give away where it was taken. Drones record their position and altitude in XMP under their maker's own namespace, and files whose metadata cannot be fully read may hide a position past the point where reading stopped. Today such copies pass the check as clean. Any copy that may still carry a location should be rejected or re-encoded, not handed over to share.

Today `unlocatedBytes` keeps the lossless result of `ImageFile::withoutGPS` as long as `isLocated` finds no latitude and longitude in the EXIF GPS block. After writing, `copyWithoutLocation` checks the file on disk again with `location(*path)`. Both checks only look for GPS coordinates. A drone photo whose position sits in a vendor XMP namespace passes both. So does a file whose metadata parsing stopped partway, where a position could sit in the unread part. The properties from `ImageFile::read` already carry `locationEntries` and `readWhole`, so I can widen the test to include them. I don't want to teach `isLocated` about this, because it probably also serves location reporting, where only real coordinates count.

I'll add a `keepsLocation` predicate and use it in both places. When the lossless copy fails it, we fall back to `reencoded`, which drops metadata. When the file on disk fails it, the file is removed and reported as `stillLocated`. One edge case stays as before: when `read` returns nothing, the predicate is false. Tests should cover a lossless copy that has only XMP location entries and a copy that is only partly readable. In both, the result should be re-encoded, or else the copy should be refused.